Destroying the tablet server while tablet clients are still connected can crash or touch freed memory on shutdown. Tearing down the server with open connections should close those sockets cleanly, with no callbacks into state that is already gone.

Today `ServidorTableta` has no destructor of its own. The accepted sockets are probably children of the `servidor_` QTcpServer member, and the comment's premise is that this member is destroyed last. Members go in reverse order, so `clientes_` and the other lists are destroyed first. Only then does `servidor_` delete its child sockets. As each socket dies it can still emit signals into slots on `this`, because the QObject base of `ServidorTableta` has not yet dropped those connections. Those slots then work on lists that no longer exist.

Reordering the members would be fragile and would still leave live connections. Instead I add a destructor that takes over the sockets up front. It copies `clientes_` and clears it, so a slot running during teardown sees an empty list. Then for each socket it calls `disconnect(this)` and deletes it. Disconnecting before the delete is the key step, since deleting can itself emit signals. A socket already queued with deleteLater is fine to delete directly. The header needs the destructor declared. A test should connect a client, destroy the server while the connection is open, and check that there is no crash and no slot runs.